The purchase-settlement tests have grown hard to read and to extend. Every test repeats the same setup by hand: the fixed clock and its reset, a seeded branch, a temporary directory, a journal, a ledger, a settler tied to the kiosk till. Every test also builds terminal requests and journalled orders the same long way. The damaged-journal test still opens raw Qt SQL connections itself. I want the tests shorter and uniform, with the shared setup in one place, while checking exactly the same behaviour, so that new settlement scenarios are cheap to add.

Three test slots build nearly the same world by hand. Each one makes a ManualClock at 10:00 on 8 December 2026, installs it with Clock::setInstance and resets it through a qScopeGuard. Each one then creates a ModuleFixture and seeds branch 1, a QTemporaryDir, a PurchaseJournal and a StoreLedger. The kiosk-race test and the lost-terminal test also repeat the same three lines to make an "ordered" record: purchase with an empty NSU, a fresh id, and an empty movement packet. Every test also fills a TerminalRequest just to get an NSU back. The test logic is hard to see under all of this.

I'll add a small Scene struct that owns the clock, the fixture, the directory, a journal and a ledger. Its constructor installs the clock and its destructor clears it. Member order matters here. The clock has to exist before anything that reads it. The journal needs dir already constructed, because it is initialised from dir.filePath, so dir must be declared before journal. Scene also gets a settler(terminal) method that returns a PurchaseSettlement set to till 0001/001. That is the till the kiosk orders carry, and the tests passed it in before through order.CDFILIAL and order.CDCAIXA. This only works if PurchaseSettlement can be returned by value, which I need to confirm. Next to Scene go two free helpers: authorise(terminal, amount), which returns the NSU, and orderOf(amount), which builds the pre-terminal order.

The damaged-journal test is where the real cleanup happens. It used a raw QSqlDatabase connection named "other", plus the close, reassign and removeDatabase steps needed to avoid connection warnings. The project's LocalDatabase, which is probably already the journal's own wrapper, can create the wrong-schema file in one line. I'll pass it a schema with untyped columns, which SQLite accepts. This lets me drop the QSqlDatabase and QSqlQuery includes. The "garbage" and "cut" branches can be flattened too. QFile::resize works on a closed file by name, so "cut" no longer needs to open the file. "Garbage" opens the file and overwrites its first 4096 bytes, and I will check the write count so a short write cannot pass unnoticed. That test keeps its own journal file, separate from the Scene's journal, because it reopens that file after damaging it.

Some small details need a look. Two tests set an id on records that come straight from purchase() but are never journalled as orders: earlier in the lost-terminal case and p in the damage case. I plan to drop those assignments. That is only sound if purchase() already gives an id, or if the ledger and journal paths do not depend on it, and I need to check that before relying on it. The final check in the damage test used to be guarded by terminalKnows. When the terminal does not know the NSU, nothing was ever authorised, so pending() should be empty in that case too. Making the check unconditional is stricter and should still hold. The Scene's journal file becomes journal.db instead of purchase-journal.db. That affects nothing, because each test has its own directory.

I'm choosing a plain struct over a QTest init()/cleanup() pair on the test class. Data-driven slots rebuild the fixture for each row anyway, and a local object makes the lifetime of each test explicit. A struct also keeps the clock reset bound to scope, just as the scope guard did.

The test expectations must stay exactly as they are. In the kiosk race, a live kiosk ends with the NSU confirmed and one MOVCAIXA row, and a dead kiosk ends with the NSU undone and no row. In the lost-terminal case, the reused NSU ends undone, with one MOVCAIXA row and an empty unfinished journal. The damage matrix keeps its outcome names, its set-aside file counts and its zero stale balances. If everything still passes under the reshaped setup, the refactor has held.